The benchmark that times writing INSERT script text for logged operations no longer matches how table scripts are written. It passes the old script arguments, leaves out the operation kind, and counts rows as soon as they are handed over. It should time the buffered table-file path the real save now uses, and report only rows that actually reached the file.

Today the benchmark builds a TableScriptTarget from the table file path, database name, folder name and list file, then calls WriteOperationRowScript with the InsertScriptState. It sums the return values as "rows scripted". That call omits the operation kind and no-row reason the function takes, so it has probably drifted out of step. Table saving is moving to an InsertScriptWriter, which keeps the table file open and writes it in large blocks. WriteOperationRowScript therefore takes a target made of the columns and that writer. It drops the script-state argument. Its return value now means rows handed over, not rows written, so summing it would overstate the count whenever a block fails to reach the file.

I build one writer over the same file, names, list file and script state, and put it in the target. I pass logfmt::kOpInsertRow, which needs the log-format header, and a throwaway noRow string. After the loop I flush explicitly, then take keptRows from Take() as the scripted count. Calling Take after the flush matters: the destructor would flush too late for the count, and the last partial block would be missed. The flush falls inside the timed span, so script seconds include the final write. A run should show the scripted count equal to the rows in the file, with failed writes still reported from script.failedWrites.